The modem tab's Set sends its settings in pieces. The communication mode and the CSD record go out apart from the dial record, auto power on, auto dial and band. Any dial that follows is yet another request. The tab then has to wait on timers and collect each answer. The whole Set, and the dial after it, should go to the receiver as one request, in a fixed order.

Today the optional-based `DeviceManager::setModemSettings` covers only four things: the dial record, auto power, auto dial and band mode. The widget fills in the rest itself. It sends the work mode and CSD record separately, tracks replies through its answer table and `answered_` mask, and uses `timerEvent`. I extend that overload with three trailing optionals that default to nullopt, so existing callers and their rows keep producing the same calls. The three are work mode, the CSD record, and a small dial descriptor (on/off plus whether CSD is in use). I prefer this to a second request from the widget because one request keeps the order fixed and removes the answer bookkeeping.

The order I want is work mode, CSD record, auto power, auto dial, band, dial record, then `Send_Modem_Dial` and the status query. The query is `Send_Modem_CSD_Status_Query` for CSD and `Send_Modem_Dial_Status_Query` for packet data. The packet branch also mirrors `queryModemDialStatus`: when the cached power status is 3, it sends `Send_Modem_Power(true)` first. The tests pin down the full sequence for both modes. They also check the encodings: false auto power gives &0, true auto dial gives &1. With the cache probably left at its default, the packet row should expect no power call.